Practising a hard passage on a recorder track means setting a slow speed, looping it and raising the speed by hand every few passes. There is also only one A-B loop at a time, so moving between sections means setting the points again each time. I want a speed trainer for a recorder's loop: it starts at a chosen speed and climbs by a step every so many passes, up to a target. When it is switched off, the track returns to its own speed. I also want named loops that can be saved, renamed, deleted and chosen, and all of this should be kept with the recorder's setting.

Today `applySpeed` clamps the percent and checks for the time stretch module only when the track is slowed. It then hands the speed to the state, stores it in `appliedSpeed` and `status->speed`, and passes it to `speedStage`. The message thread is the only thing that sets a speed, and `status->speed` always equals what is playing. `setLoopRange` just stores the range and calls `SetLoopPointToStreamer`. `enterDummyState` saves `appliedSpeed`. Nothing can change the speed from one loop pass to the next.

The speed has to change exactly where a pass begins, and only the audio thread knows that. A message-thread timer that polls the position would land at the wrong place. So I'll add a `followTrainer` step at the top of `processPlay`'s speed-stage branch. It counts a pass when the loop is on, the position went backwards since the last block and the position sits exactly at `loop.start`. That test relies on the transport putting a wrapped loop exactly at its start. If the trainer then asks for a different speed, the step calls `setSpeedInBlock` on the state, gives the speed to the stage and stores it in `appliedSpeed`. Because the audio thread now writes `appliedSpeed` too, it becomes a `std::atomic<int>`.

The trainer's speed must not overwrite the track's own speed, or switching the trainer off would leave the track at whatever speed the climb had reached. So `applySpeed` keeps the track's own setting in `status->speed`, as the slowed percent or 0. While `isPractising()` holds and the recorder is not in dummy state, it plays at `trainer.getSpeed()` through the stretch module. For the same reason `enterDummyState` should save `status->speed` and no longer `appliedSpeed`. If the stretch module is missing while the trainer is on, the existing log message fires and `isPractising()` is false, so the track plays normally.

A locate back to the loop start must not count as a pass. That is why commands that move the transport back clear `lastPlayed` first. `clearFades`, which is probably on the locate path (that still needs checking), and `applySpeed`, which restarts the transport, both reset it to -1. Only changed loop points restart the climb in `setLoopRange`; switching the same loop off and on keeps it. `clearRec` resets the trainer to the default settings. `readSetting` gives the loaded settings to the trainer under `LocateHold` before `applySettings`, and `setTrainer` does the same before reapplying `status->speed`. The wrap check runs only at block starts, so I depend on the transport's wrap coinciding with a block boundary.

Named loops live in `status->practice.loops`. `addNamedLoop` cleans the name and answers -1 for an empty name, for `end <= start` or when `maxLoops` is reached; otherwise it answers the new index. Rename, delete and choose check the index, and rename also rejects an empty name. Choosing a loop goes through `setLoopRange` with the loop switched on, so a different range restarts the climb. Every edit is written through `writeSettingIfPlaced`, which saves only when `dataFolder` is set. The header needs these declarations, and `RecorderPractice` does the XML reading and writing. Rhythmer gets its own trainer alongside this.

Tests should pin these down:
- The speed rises only after real loop wraps, and a locate to `loop.start` does not move the climb on.
- New loop points restart the climb, while toggling the same loop does not.
- `status->speed` keeps the track's own speed while practising, and switching the trainer off restores it.
- The dummy state saves the own speed.
- The named-loop calls answer -1 or false for empty names, reversed ranges, a full list and indexes out of range.